The test sources and several library files do not follow one consistent layout. Function bodies open their brace on the signature line in some places. Long data-driven test rows are wrapped by hand in ways the project's formatter would not produce, and trailing comments in one interface are aligned differently from the lines around them. The whole codebase should match what the configured formatter outputs, so that running it is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

Most of the drift is mechanical. In this test file it is confined to the `_data()` functions. The "ordinary row" and "first field of exactly 20" rows break before the first `<<`. The formatter instead keeps the first operands on the `newRow` line and aligns continuation lines under the first `<<`, so those two rows are rewritten to that layout. Going the other way, "blanks and quotes stay" currently sits on the `newRow` line with a hand-aligned continuation, but the formatter breaks it before the first `<<`. Rows that already match the tool's output, such as "empty host and mac" and the longer-than-20 case, stay untouched.

I am reformatting by running the formatter rather than editing by hand. The goal is idempotence: a later run must produce nothing, and hand alignment would drift again. Across the other files this means moving function-opening braces onto their own line, for example in `writeCsvExport`, the `TextFile` functions, `subListLoad` and the history-log tests. It also means realigning the trailing `// HostToIp` and `// IpToHost` comments to the column used by the `ping` line.

The only real risk is a stray edit to a string literal or to an operand order inside a `<<` chain. That would silently change the expected rows, such as the `blanks(9)` and `blanks(26)` counts or the mac concatenation. I will check that every literal and expression is token-for-token identical before and after. No new test is needed. The existing `listRow` and `splitCsvRow` cases should pass unchanged, and running the formatter again should leave every file as it is.